The server refuses requests whose Content-Length headers conflict. It still accepts a request that carries both a Content-Length and a chunked Transfer-Encoding. A proxy in front of the server may frame that body by either header, so the server and the proxy can disagree about where the request ends. Such requests should be refused with a 400.

Before the method-specific checks, the handler refuses with 400 when `LengthsAgree(req)` fails. That covers a list of lengths, a non-numeric length and differing repeated lengths, and the test table lets two equal lengths through. A Content-Length sitting beside Transfer-Encoding is the same kind of ambiguity, and nothing checks for it now. If I fold it into `LengthsAgree`, that function stops being about lengths. Instead I put a separate check right after it: when both `Transfer-Encoding` and `Content-Length` are present, refuse through the same `refuse(400, "Bad Request")` path. Any Transfer-Encoding value counts, not only "chunked", because an intermediary could read other codings differently too.

For the test, I add a row to `ConflictingBodyLengthsAreRefused`. It is a POST with the full length plus `Transfer-Encoding: chunked`, a chunk of size 10 hex carrying the 16-byte JSON, the terminating zero chunk, and then the hidden trailing request. The row should pin down a 400, and it probably also confirms the hidden request after the body is never served.